The controls dialog, like several other dialogs, opens as an ordinary resizable window. The player can drag its edges or maximise it, and on some desktops minimise it. A minimised dialog that holds the game leaves the player with no window to return to. The dialog should instead keep the fixed size of its contents and offer only a title and a close box, like the other dialogs.

Today frmControls passes only the parent to QDialog, so it gets the default dialog window flags and its window can be resized freely. Its contents are laid out in a vertical layout ending with the bottom row of restore and remove buttons. Nothing ties the window's size to that layout. The other dialogs are moving to one shared flag set, windows::kFixedDialog, from WindowParts.h. That set gives a title, a system menu and a close box, plus the fixed-size hint. I'll include that header and pass the flags to the QDialog base, so every dialog in the program looks the same.

The flags alone don't hold the size on every platform, because MSWindowsFixedSizeDialogHint only matters on Windows. So I'll also set the main layout's size constraint to SetFixedSize after the last row is added. That way the window is exactly as big as its contents need and can't be dragged. I prefer this to calling setFixedSize with hard-coded numbers, because the scaled style makes the controls grow with the text. A test should check that the dialog has no minimise or maximise hint, and that its minimum and maximum sizes are equal once it is shown.